When a stored setting has the wrong registry type or size, for example a number where the white list is kept or text where a flag belongs, loading skips it without a word and still reports success. The next save then writes the in-memory value over it, so the user's data is silently lost. Loading should instead report every such value by name with a readable reason, and should count as a failed load. A later save should leave those values exactly as they are on disk while still writing every other setting.

Today each reader in the settings store queries its value and simply returns when the type or size is not what it expects. ReadDword wants a four-byte REG_DWORD, and ReadWide wants a non-empty REG_SZ. The field keeps whatever it held before, and Load goes on to return true. The existing test, ValuesOfTheWrongTypeOrSizeAreIgnored, pins exactly that: the fields stay at their previous values and Load succeeds. The harm comes one step later. Nothing records that "WhiteList" or "SF" was unreadable, so the next Save writes the current contents over them, which are defaults or earlier values. A list the program could not parse is replaced by one it made up.

The fix has two halves. First, the readers return a description of what is wrong instead of returning nothing. WrongType builds messages such as "a REG_SZ value where a list (REG_BINARY) is stored", and TypeName turns type codes into readable names. A REG_DWORD of the wrong length gets its own message giving the byte count. Those messages go through the existing Failures collector, which already produces "name: what" joined by "; " and marks the load as not ok. Second, Failures takes an optional SettingsLoadIssues that records the names that did not load. Save accepts that record and skips those names, leaving whatever is on disk untouched.

I could delete or rewrite the bad values at load time, or refuse the whole load. Deleting repeats the data loss this task is meant to stop. Refusing everything throws away the many settings that did read correctly. Keeping the field as it is and reporting per value matches how missing values are already handled. Passing the list into Save is the simplest way to guarantee that an unread value is never overwritten, without the store having to remember state between calls. SettingsHolder's LoadLive and SaveCopy need to pass the record through. Whichever caller does a load and a later save probably has to keep the issues from that load alive until the save, and that still needs a look.

Some cases should not count as failures. A value that does not exist is fine and must stay silent. A REG_SZ of size zero has the right type, so it stays a non-failure: the field is left as it is and nothing is reported. In the test table that case carries reported=false. A wrongly sized REG_DWORD is a real failure even though its type is right, and it must appear in the error text.

The test gains a reported flag per case. For each case it checks that membership in issues.unloaded and the presence of "name: " in the error string both match that flag. It pins the full wording of the WhiteList message, expects Load to return false, and keeps the existing assertions that the fields stay unchanged. It then changes markSpamAsRead and goodMoveInbox and saves with the issues. Every reported value must come back from the in-memory registry with its original type and bytes, and GoodMoveInbox must now hold dword 0, which shows the rest of the settings were still written. The test needs std::find, so it includes algorithm.

The test's name changes to say the values are reported and not saved over. A short comment records the failure this guards against: a wrong-type value ignored silently and then overwritten with defaults.